Changing your own password can silently do nothing. If the signed-in user was renamed or deleted after signing in, the password form still reports success and updates the in-memory login password. The form should tell the user the account no longer exists and leave everything unchanged.

Today UpdatePassword runs an update on SYS_User keyed by UserName and returns nothing. When no row matches, because the account was renamed or deleted in the user window after sign-in, the statement simply affects zero rows. TUpPassForm::OKButtonClick cannot tell the difference. It goes on to set LoginUser.UserPassword, shows "密码修改成功!" and accepts. I'll have UpdatePassword return whether numRowsAffected() on the exec result is above zero, and note in the header that false means no user has that name. I prefer this to a separate existence query first, because the update already reports the outcome and needs no second round trip.

In the form, on false I'll show a message naming the missing user and return early. LoginUser stays untouched and the dialog stays open. The password test gets a row that renames clerk to clerk2 via UpdateUser after signing in. It should check that this message appears, that clerk2's stored password and the login password are still "Old", and that the form remains visible.